The command-line options do not match what the usage text promises. `--help` is treated as a usage error instead of printing help and exiting 0, as `--version` does. The usage text spells `--delim`, but only `--delims` is accepted. `--by` cannot select a header column whose name is all digits, because such a word is always read as a column number. Users also have no way to pick the quantile definition. They want `--quantile-type N` for N from 1 to 9, Hyndman and Fan's numbering, as R uses it, with 6 staying the default.

Right now `help` just returns `tally_fail_usage(err)`, so `--help` fails like any bad option. `version`, by contrast, sets `cli->show_version`, sets `err->status` to 0 and returns false, which ends the command line cleanly. The option table lists only `--delims`, although the usage text tells people to write `--delim`. In `by`, each comma-separated word that is all digits becomes a column number, so a header named "2024" can never be reached by name.

For help, I copy the `version` pattern exactly. A `show_help` flag on `tally_cli_t` gets status 0 and false, and main prints the help to standard output. Keeping the printing out of the option handler keeps all the output in one place. `--delim` becomes a second table entry pointing at the same `delims` handler, placed after `--delims`. I still need to check whether word matching is exact or by prefix, since the table is tested in order.

For digit-only names, I use a leading '=' as an escape. When a word is longer than one character and starts with '=', I strip the '=' and force the digits test false, so the rest is taken as a name even if it is all digits. The shared pick parser gets the same rule, so `--by` and the other pick lists agree. A lone "=" is not treated as an escape here. It still needs a look at how it ends up under the existing name handling.

`quantile_type` takes the next argument and accepts exactly one character from '1' to '9'. That rejects "0", "10", an empty string, and anything longer. A missing value is a plain usage failure; a bad value fails with "numtally: --quantile-type takes 1 to 9, not '…'". The value is stored in `cli->quantile_type`, which defaults to 6. Main probably has to hand it to `tallyf_choose_quantile_type` before any quantile is computed. Tests should pin down: `--help` exits 0 with the help on stdout; `--delim` behaves like `--delims`; `--by =2024` selects a header by name while `--by 2024` still means a column number; `--quantile-type` accepts 1 through 9 and rejects 0, 10, a missing value and longer words.